Two pieces of test code are copied in several places. The loop that counts Newton steps per grid level from a run's iteration log, where a line beginning " Grid: " opens a new level, is written out in full in more than one test file. The Newton-matrix tests also each repeat the same block that resets the potential, applies the far-field values and runs a fixed number of Newton steps to collect residuals. I want each of these written once and shared, so the tests stay in step when the log format or the Newton step call changes. Test behaviour must not change.

Right now `runSample` in this test file walks `rc.log()` by hand. It starts a new counter each time a line begins with " Grid: " and adds one for every later line, so it returns the number of Newton steps on each grid level. The trailing-edge test in another file has the same loop, character for character. Both rely on the exact log prefix. If the prefix or the counting rule changes, someone has to find every copy, and it would be easy to miss one.

I'm putting the counter in the shared test-job header, in `namespace quarel::testjob`, next to `runBatch`. I'm making it a template over the log type, because I'd rather not pin down the return type of `rc.log()` here. Anything that iterates as strings will work. The header then needs `<vector>`. This file already says `using namespace quarel`, so it can call `testjob::stepsPerLevel`. The trailing-edge file is written against `quarel::testjob::stepsPerLevel`. The logic stays exactly as it is. Lines that come before the first " Grid: " line are still ignored, and a log with no grid line still gives an empty vector.

The second duplication is inside the `NewtonMatrix` tests. `ExactMatrixConvergesQuadratically` and `ChordStepsReachTheNewtonSolution` each have a lambda that copies `start` into `phi` and calls `FarFieldValues`. It then loops `NewtonStep` with the same long argument list: relaxation 1.2, linear tolerance 1e-14, 20 and 30, three zeros, and the free-stream values from `c.rc.freeStream()`. It collects `fabs(r)` after each step. The only differences are the `NewtonOptions` and the number of steps, 5 in one test and a variable count in the other. Since both tests already build a `SmallTransonicCase`, a member `newtonSteps(start, options, steps)` is the natural home. The case owns `k`, `NX`, `NY` and `rc`, so the member needs no extra parameters. Each lambda shrinks to building its options and delegating.

I could have added a free helper that takes the case as an argument. A member fits better, though, because the grid sizes and `rc` are the case's own state. I also thought about folding the options setup into the helper, but the two tests set different fields, `exactSolveFloor` and `method` in one and only `exactBelow` and `chordRate` in the other. Keeping the options with the caller makes it clear what each test is about.

There is one subtle point to keep. The chord test reads `phi` after the run to save `newton = phi`. So the helper must leave `phi` in its final state, using the global `phi` as the loop already does, and not work on a local copy. `start` is still a static `GridArray` in each test, and I pass it by const reference. `line`, `cd` and `cl` stay local scratch inside the helper, as they were inside each lambda. `FreeStream` is fetched inside the helper, so the tests no longer hold an `f` reference of their own.

This is a pure refactor, so I'm adding no new test. The existing assertions are the check. The quadratic-convergence residuals should still come out the same for both the Line and the Multilevel methods. The chord run should still reach the full Newton solution. The per-level step counts in `runSample` should be unchanged, and the trailing-edge test should still see 3 levels with the last one under 50 steps. If any of those shift, the copied code has drifted from the original.